The skinned number field used in the time-span entry is a separate copy of the skinned text field. It has its own bitmaps, click-focus handling, painting, mouse and key handling. Because of this, the two drift apart and every fix has to be made twice. The number field should be a specialisation of the ordinary skinned edit. It should keep only what makes it different: a wider background, refusing keys that are not allowed, and validating its text before the parent dialog is told the text changed. The range rules users rely on must still hold. For example, a range entirely under one second must keep the value inside it.

At present CSkinEdit connects textChanged to a lambda that repaints and sends WM_SKINEDIT_CHANGED to the parent. paintEvent stretches the bitmap to a fixed rectangle: the client shifted left by 2 and up by 4, and widened by 2. If there is no bitmap, it draws a flat field. keyPressEvent always passes the key on to QLineEdit. CSkinNumberEdit derives from QLineEdit and MessageWindow and repeats all of this itself, along with its own bitmaps and clickFocus_ flag. I want it to derive from CSkinEdit, so the base needs three protected hooks for the places where the number field differs.

The first hook is BackgroundRect. It returns the rectangle the bitmap is drawn into, so the number edit can return its wider background, and paintEvent just calls it. The second is AcceptsKey, a predicate checked at the start of keyPressEvent. When it refuses a key, I accept the event and return, so neither the line edit nor any parent sees it. Just ignoring the event would let it propagate upward, which is wrong. The third is OnTextChanged, which takes the text and does what the old lambda did. The constructor now connects textChanged to this virtual. The override can then validate and fix the text before calling the base, and the parent only hears about a value that has already been checked. I prefer these narrow hooks to letting the subclass override keyPressEvent and paintEvent wholesale, because that would bring back the duplication.

There is one edge case. The connection in the constructor fires through the virtual, so signals emitted after construction reach the subclass override. That is fine, because text changes happen later. The base implementations keep plain edits behaving as before. The message ids now come from the resources header instead of the platform messages header, so the include changes, and the file also needs QKeyEvent. CSkinNumberEdit drops its own bitmaps, its paint, mouse and key overrides and SetBitmaps, and its one-argument SetClickFocus forwards to the base with a null target.

A test should pin down the time-span entry's milliseconds field with a range of 250 to 900. A typed 100 is refused and 400 is kept. An emptied field becomes 250. Typing 5 over the last digit of 400 gives 405. Pressing down at 250 stays at 250. SetValue of 100 shows 250 and SetValue of 5000 shows 900. In every case the field text should match GetValue.